Named events, mutexes and semaphores are only known inside the process that creates them. When two processes, for example two copies of a program, each create a mutex with the same name, both get ERROR_SUCCESS, and a mutex created with bInitialOwner is owned in both. Programs that use a named mutex to allow only one running instance therefore never see that another copy is already running. Creating a named object should report ERROR_ALREADY_EXISTS when another process already holds that name. As on Windows, a mutex whose name already exists should not be owned by the caller.

Today CreateOrOpen looks a name up only in Names(), the per-process table. If it finds an entry of the same kind it opens that object and sets ERROR_ALREADY_EXISTS. If the kind differs it fails with ERROR_INVALID_HANDLE. Otherwise it calls create(), stores the result in the table, inserts a handle and sets ERROR_SUCCESS. Nothing outside the process is consulted. A second instance of a program therefore always gets ERROR_SUCCESS, and with CreateMutexA and bInitialOwner both instances believe they own the mutex. This is the single-instance check many programs rely on, and it is silently broken.

I do not want to move the objects themselves into shared memory. The waits, the SyncChanged notification and the shared lock all live in-process, and making mutex ownership or semaphore counts truly cross-process is a much bigger job. What programs mostly need is the answer to "does someone else already hold this name". So I lean on a system-wide name claim from name_claims.h. NameClaim::Take(name, &heldElsewhere) claims the name and tells me whether another process held it first. The claim lives on the object as nameClaim, which WaitableObject gains in its header. It is held as long as the object lives, and dropping it should release the name when the last handle goes away.

The local table still comes first. If the name is already in this process, I open the entry as before without touching the claim, because the claim is already held by that entry. I take a claim only on the create path. The create callback gains a bool that tells it the name is held elsewhere. CreateMutexA uses it so that it does not set owner and recursion when the name already existed, matching Windows, which ignores initial ownership in that case. Events and semaphores ignore the flag. The unnamed path passes false and takes no claim. When heldElsewhere is true, I still build a local object, since there is nothing to share. I set ERROR_ALREADY_EXISTS instead of ERROR_SUCCESS, so callers that check GetLastError behave correctly.

There are some edge cases. A kind mismatch across processes cannot be detected this way. If another process holds the name as an event and we create a mutex, we report ERROR_ALREADY_EXISTS rather than ERROR_INVALID_HANDLE. That is acceptable for now, but it is worth a comment. Also, the local object is not actually shared, so signalling across processes does not work. The header comment should say that names are looked up in this process first and then among other processes' claims, rather than claiming full sharing. I also need to check what Take does if claiming fails outright. Probably it returns null and reports the name as not held elsewhere, and a null nameClaim is harmless.

I also have to look at where Names() entries are removed when objects die, to confirm the claim is released with the object. The claim must not outlive a stale table entry.

A test should spawn a second process, or fake a claim holder, and create the same named mutex with bInitialOwner. It should check ERROR_ALREADY_EXISTS and that the current thread does not own the mutex, for example that ReleaseMutex fails. It should also check that an unnamed object and a first-time name still give ERROR_SUCCESS with ownership. Finally, it should check that closing the first process's handle frees the name for a fresh create.